Two gaps in receipt line entry. First, a new line after the first proposes only the rows that take header rates. The discounts, costs and margin typed on the previous line are not offered again. Every line has to repeat them, even though they are usually the same. Second, stations set up for a second unit of measure have no way to enter that unit or its ratio on the sheet. The card's second unit and ratio therefore never come from a receipt. The unit row should also take the second unit and a non-negative ratio, and keep them shown.

Today `proposeOnArrival` copies a stored text from `s_.carry` only when the row's proposal is `Proposal::HeaderRate`. The conditions are that it is not line 1, not an existing line, and the carry map has an entry for the row's `headerRate`. After a row is accepted, the same test decides whether its text is written back into the carry map. So only header-rate rows travel from line to line. The margin and the other rows I want carried are dropped because their proposal is something else.

I could widen the comparison to list more proposal kinds. But which rows carry is a property of the sheet definition, and the domestic and import sheets carry different row numbers. I would rather ask the row itself through a `carried()` predicate on `SheetRow` and use it in both the propose and the store places. The carry map is keyed by `headerRate`, so every carried row needs its own letter, or two rows would overwrite each other. The comment on the `carry` field in `LineSheet` should then speak of carried rows rather than rate rows. A sheet test should list the carried rows of both definitions and check that their letters are unique. An entry test should show a second line proposing the first line's discount and margin, and working out its wholesale and retail prices from them.

For the second unit, `LineSheet` already holds `secondUnit` and `unitRatio`, but nothing on the sheet edits them. I'll add a `secondUnitEntry` flag, filled by the entry code from the station setting `VOD_MJJED`. When the flag is set and row 4 (the unit) has been entered, a small form edits `M_MJ2` and `M_DIO_MJJED` beside it on the same screen row. I'll do this in the row loop right after `lookUpCode`'s place rather than as extra sheet rows. The sheet definitions and their formulas then stay untouched, and the values go straight into `s_`.

For edge cases, a negative ratio is refused with a bell and the message "Omjer jedinica mjere ne može biti negativan.", and the field is edited again. If anything was refused, row 24 is cleared once the form ends. Esc from this form returns false, which ends the sheet unwritten, as Esc does elsewhere in `rows()`. The unit is padded to 3 characters on the way in and on the way out. When going back up to row 4, the form runs again with the stored values.

I also want the second unit visible at all times. `depositLabels` runs for every row from 4 on, so I'll redraw the "...jedinica mjere:" text there too, and after each successful edit. Tests should set the setting in SETUP, enter a unit and ratio, try a negative one, and check what the line keeps.